When a step of a "Keep full schema" table fails in an unexpected way, the failure is not caught the way ordinary step failures are. It can escape and stop the whole run. Each full-schema step should be run and logged the same way as the run's other table steps. Any failure in it should fail only its table, and the run should go on, so one bad table does not abort a long conversion.

Today FullSchemaContext has a noteFailure callback. FullSchema calls it with the Oracle name when a step of a table fails, and runOne returns a bool so the caller can react. The Run sets up that callback itself, translating the name through nameForLog. That means FullSchema keeps its own parallel way of running and reporting steps. It is separate from the path the rest of the run now uses through StepRunner. So a failure the callback route does not cover may not be contained to the table, and the lost-MySQL handling is not shared with it.

I replace the callback with a StepRunner pointer that the Run owns and passes in. Each step then runs through the same runner that notes the table's failure and notices a lost connection. runOne no longer needs to return a bool, because the runner records the outcome. I forward-declare StepRunner in the header. runGroup, uniqueConstraintName and oracleColumn keep their declarations. The pointer defaults to nullptr, so the .cpp side probably needs a check for that. Tests should pin down three things. A failing constraint statement should fail only its table, and later tables should still convert. afterAllTables-style key creation should be skipped after a lost MySQL connection.